When the tests run as root from a checkout under a home folder that other users cannot enter (for example mode 700), the tests that drop to another user fail. That user cannot reach the program being run, so the failure is not a real one. Such tests should skip with a clear reason instead. Separately, the /proc-hiding test should skip when no private mount namespace can be made.

Several tests run a program as another user: the priority test drops to nobody, and the team and thread-limit tests use a user of their own. Today, if any folder above the program's path lacks execute permission for others, that user cannot even exec the program. The test then fails for a reason that has nothing to do with what it checks. I want a shared helper in the testing utilities that walks from the path's parent folder up to the root. It stats each folder and checks S_IXOTH. Group permission matters less here because the new users are probably not in the owner's group. It returns the topmost closed folder, or an empty string when every folder is open. A failed stat is simply skipped, and absolute() gets an error_code so it never throws.

Each affected test then skips when the helper returns a folder, and names that folder in the message. The save-folder test checks both the report executable and the locked folder. In the thread-limit test, the skip applies only when running as root. For the /proc test, I first probe with a plain unshare and skip if it fails, for example in a restricted container.